The add-tags dialog, like the other rename-action dialogs, shows its "Pattern:" and "Available Tags:" labels as hard-coded English text. Localized builds therefore can't translate them. These captions should go through the project's translation mechanism so every language sees its own wording.

Right now CAddTagsDlg::CreateControls passes QStringLiteral("Pattern:") and QStringLiteral("Available Tags:") to Label. Those are fixed literals, so no translation lookup ever happens and the English text always reaches the UI. The same pattern appears across the text dialogs: AddAtEnd, Truncate, Propercase, RegularExpression and others. I'm converting them all together so the dialogs stay consistent. I'll route each caption through the shared Tr helper from platform/Translate.h instead of calling QObject::tr per class. These dialogs aren't all Q_OBJECTs, and one helper keeps extraction uniform.

Only user-visible captions change. Object names like "patternError", style sheets and empty strings stay literal, because they aren't meant to be translated. In this file the PatternEdit, the PlaceholderPicker arguments and the catalogue keep their current form. Placeholder tokens presumably must stay untranslated to work. A test should check that with no translator installed the labels read exactly "Pattern:" and "Available Tags:". It should also check that a loaded translation replaces them. The translation source files probably need regenerating to pick up the new strings.